The date picker and the number cell each keep their own list of focus-loss reasons that don't count as leaving the field: a popup, another window activating, the menu bar. The lists must not drift apart. Both widgets should follow one shared rule, so validate-on-leave behaves the same everywhere.

Today DatePicker's focusOutEvent calls soloDiPassaggio, a helper in an anonymous namespace. It returns true for PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. NumberCell's focusOutEvent spells out the same three reasons inline, in a different order and with its own comment. The intent is identical: the calendar, a message box, a menu, or the menu bar reached through Alt, F10 or a menu's Alt key takes the focus without the user leaving, so the leave logic must not run. Two copies invite drift. Adding a reason to one and not the other would make the date picker and the number cell disagree on when a field is left.

I'll move the test into a shared header, MotivoFuoco.h, as fuocoSoloDiPassaggio. Both widgets include it and call it. I'm not copying DatePicker's helper into NumberCell, since that would only produce a third copy. The three reasons stay exactly the same, so behaviour shouldn't change. NumberCell's g_validating guard and its hidden-window check stay where they are. The existing comments explaining why these reasons are transient should probably move to the new header. Other widgets with a focusOutEvent may still carry their own copy of the test and need a look. A test should pin down that each of the three reasons returns true and that an ordinary reason such as tab or mouse returns false. It should also check that both widgets still skip their leave handling for the transient reasons.